Feeding two identical tracks to the learn analysis can produce "aligned" with a fine FIR correction when the correct result is "already in phase". The FIR's magnitude ripple above unity, where the energy lies, shows up as a small gain (up to about 0.09 dB) and can clear the minimum-gain threshold. A fine correction should only count as an improvement for what its phase achieves, not for ripple in its magnitude.

Right now finishVerdict judges alignment by asking whether result.bestGain is at least minGainDb. If it is, the verdict is 3 (aligned). If not, it is 2 (already in phase), and alreadyInPhaseMessage reports bestGain. For a coarse candidate, meaning a delay, inversion or rotation, bestGain is an honest figure. For a fine FIR, search.response carries the designed magnitude as well as the phase. Where that magnitude rises above 1 over the active bins, the correction appears to add level that only exists because the FIR is boosting. On identical tracks that alone can push the gain past the threshold. I don't want to touch the FIR design or the search ranking. Normalising the response to unit magnitude and scoring it again with correctionGainDb over front.loBin..front.hiBin isolates what the phase does.

I'll add a small phaseOnly helper. Bins whose magnitude is near zero or not finite get 0 so they don't divide out to garbage. The judged gain is the minimum of bestGain and the phase-only gain, so the check can only get stricter. Non-fine results are judged exactly as before. The already-in-phase message should report the judged gain, so the figure it shows agrees with the decision. A test should pin that identical tracks on the fine path come out as verdict 2. It should also check that a real delay still reads as aligned.